The comment above CInternetSession::SetOption has a first line far longer than the lines around it, so it breaks the header's line width and reads awkwardly. Reflow it to match the surrounding comments, keeping its meaning exactly as it is.

The comment before SetOption says three things. Time-outs take effect, INTERNET_OPTION_TOTAL_TIMEOUT included. The connect retries, back-off and URL-cache options are accepted but change nothing, because each exchange makes one connection attempt and nothing is cached. Any other option returns FALSE. The content is correct. The problem is layout: the parenthetical about the total time-out was put into the first line, which now runs well past the width the other comments keep. The next two lines wrap at odd points.

I will not reword it or split it into several comments. Instead I rewrap the same sentence across three even lines, and I turn the parenthetical into commas so it reads cleanly. The declaration stays as it is. Over-long lines elsewhere, such as the redirect-test loop and the OpenRequest call in the exchange helper, probably want the same wrap. No test can check a comment, so the existing build and tests only need to keep passing.